The tests keep checking the same behaviour in several places. The About window test re-checks where the system information program is looked for and how it gets started, which the system information tests already own. Each behaviour should be pinned down once, so that changing the lookup does not mean editing unrelated window tests.

Today FrmAboutTest clicks cmdSysInfo with an empty registry. It expects nothing started, the unavailable message and the window still open. It then writes a path for hardinfo under kMsInfoKey and kMsInfoPathValue, clicks again, and expects that path to be started. That second half tests StartSysInfo's lookup through the button, not the window itself. I will keep only the part the window owns: the button tells the user when there is no program, and the window stays visible. A comment will point to SysInfoTest for where the program is looked for.

I will compare the message with its literal wording instead of kSysInfoUnavailable. That way the text the user actually sees is pinned here, and the other test can keep using the constant. With the hardinfo run gone, the check that the message count stays at one goes too. The failed-start case has to stay covered somewhere. It goes into the Linux registry test: a start that fails there should produce the same unavailable message.